The main window's title always reads "Tavrin诗词大全  (104862首诗词)", no matter which collection is actually installed. Once a collection has been rebuilt with a different number of poems, that count is wrong. The title should report how many poems the installed collection really holds.

Right now the Tfsici constructor sets its window title to a literal string with the count 104862 baked in. The collection writer can produce catalogues of any size, so after a rebuild the title no longer matches the data. The writer already knows the number, since it is collection.poems.size(). I'll have writeCollection record that number in a small plain-text file beside the catalogue and the text file. It gets built under the same ".building-" temporary suffix and renamed into place after the other two, so a failed build leaves no partial count behind. Because the file is plain text, the form can read it without opening the encrypted catalogue.

The title logic goes in a separate CollectionCaption helper rather than staying inline in the form. That helper still needs writing. It should probably fall back to something sensible when the count file is missing or unreadable, for example when an older install has no count file. The writer tests need updating. The success case should expect three files in the folder and a count file reading "2". The failure case should check that no temporary count file is left behind.